The main window class carries dozens of public pointers into the service pages: spin boxes, labels, grids, buttons, the graduation chart and its series, plus the calibration, clock and notebook services. Report code reaches straight into these widgets, so TForm1 is cluttered and tightly coupled. The service pages should own their controls and state. The main window should only ask them for what it needs, such as the calibration sheet data and the graduation chart. Printing the calibration sheet must keep working exactly as it does now.

Right now Button22Click builds a TCalibrationSheetInput itself. It reads SpinEdit8, the four StaticText24To27 labels, StaticText22, StaticText23 and StaticText33, and it wires a cell lambda to StringGrid3. It then builds a report chart from Chart8 with Series9 and Series10, renamed "Series1" and "Series2". FormCreate also resets ComboBox2 and calls InitServiceGrids, which sets up the headings of StringGrid3 and the column widths of StringGrid2, 3 and 4. All of this is service-page knowledge living on TForm1. I'm moving it behind a service pages view that owns those widgets and services. That view exposes Start() for the startup work, CalibrationSheetInput() for the sheet data, and GraduationChartCopy(name) for the chart copy. Button22Click then shrinks to building the sheet from the view and asking it for the chart. The includes for string_grid, QLabel and QSpinBox can go from this file, and the header drops the removed members and forward declarations.

The copy must keep the same names, "QRDBChart1", "Series1" and "Series2", and the same axis and point styles, so the report looks unchanged. The tests can no longer touch window.SpinEdit8 and the like. They should find the widgets by objectName, which means the view has to keep those names ("SpinEdit8", "StaticText24", "StringGrid3", "Series9", "Chart8", "Button22"). The tests should pin down that the printed sheet still shows the heading, all fifteen grid rows, the coefficients and the chart, and that the preview caption is unchanged.